The report's totals only know the eight built-in kinds, plus the folder subtotal and the whole-run total. Files can now be counted by a language from the installed language table. Those files have kinds numbered past the built-in ones. Today such a file falls into kind 0, or overruns the fixed-size arrays, and it never gets its own total and average rows. The report should give each table language that has files its own closing totals block. That block should use the labels the table supplies, and those files should still add to the grand total.

TotalsLabel builds a static array of labels indexed by 2 * Kind plus one when the row is an average. Its size is 2 * (RowKey::kGrand + 1), so it relies on kFolder and kGrand sitting right after the built-in kinds. Any kind outside 0..kGrand gets an empty string. AddToTotals sends any kind outside 0..settings::kKindCount - 1 to kind 0. WriteClosingBlock loops from kind 1 up to settings::kKindCount. Together these mean a table kind, numbered from kKindCount through engine::TableKind, either lands in the wrong bucket or never shows up. Nothing treats those numbers as real kinds yet.

Table kinds begin exactly at kKindCount, and the RowKey::kFolder and kGrand values probably do too, so the numbers can overlap. Because of that I stop deriving the label array's size and slots from RowKey. The array becomes 2 * (kKindCount + 2) entries. The folder pair sits at 2 * kKindCount and the grand pair two slots after that. TotalsLabel checks for kFolder and kGrand first, then built-in kinds, and only then treats the key as a table language. That order keeps a folder or grand row from being read as a table kind when the numbers coincide. I need to check how RowKey defines those constants before relying on this.

For a table language, I look up engine::InstalledLanguages() and use engine::TableIndex(kind) to index TotalsLabels or AverageLabels. The comment says those labels are converted to Shift-JIS when the table is loaded, so I don't convert them again here. The edge cases are no installed set, a built-in kind reaching this branch, and an index past the vector's end. Each of those returns the empty static string instead of indexing out of bounds. I bound the index by TotalsLabels.size(). That assumes AverageLabels always has the same length, which I should confirm where the set is built.

In AddToTotals the valid range becomes engine::KindCount(), so table kinds are kept. I don't turn ReportTotals::Kinds into a statically sized array of the largest possible count. Instead it grows on demand to kind + 1. That keeps the built-in case unchanged and doesn't assume the table is installed before the totals are created. It probably means Kinds needs to be a vector now, so the header declaring ReportTotals needs a check. WriteClosingBlock then loops over Kinds.size() and skips empty entries as it already does. Built-in kinds come out first, table languages follow, then the existing grand rule and grand rows. Change totals follow the same pattern: AddToChangeTotals resizes, and ChangeKindsWithFiles loops over the vector's size. The JSON writer names table kinds after the language rather than the built-in Exts key.

Other places probably still index by kind and assume it is below kKindCount. WordsOfKind(k) for a table kind is one, since the JSON's kindText uses it. Those need a look so they handle kinds past the built-ins.

Tests should cover a run with a table language installed and a file of that language. The closing block should include that language's total and average rows with the table's labels. The file should also count toward the grand total. Folder and grand labels should stay the same. A kind whose table index is out of range, or a run with no table installed, should get an empty label rather than a crash. A run with only built-in kinds should produce the same report as before.